When a client's claim (chow, pung, exposed kong, win on a discard, or pass) arrives after its claim window has closed, the table treats it as a refusal. Normal network lag makes this common, so the refusal log and any refusal tally are noisy. Worse, the automatic pass a client sends when it has nothing to claim can land during the next window. There it may count as a real pass for a player who now has a claim. Late messages should be logged as late and otherwise ignored. A stale automatic pass must never decide a later window.

Today `HandleGame` answers chow (20) and pung (21) with `Refuse` whenever `stage_ != Stage::Claim`. An exposed kong outside the claim stage falls into the "no kong now" refusal, and a discard win that misses the window gets "no win now". A pass (24) outside the claim stage, or from the discarder, is refused with "no discard to pass on". A pass from a chair with no options or an existing claim is dropped silently as a courtesy pass, and anything else becomes `OnClaim(chair, Pass)`. I also want refusals counted through the lobby, so `Refuse` should call `lobby_.CountRefusal()`. Once that happens, late arrivals must not go through `Refuse`, or the count mostly measures latency.

The real bug is with courtesy passes. A client with nothing to claim passes at once, one pass per window. If that pass is delayed until the next discard's window opens, and that chair now has options, the current code sees `stage_ == Claim` and `options_[chair].Any()`. It records a genuine pass the player never made. Looking only at the current stage can't tell which window a pass belongs to.

My approach is to keep a per-chair count of owed courtesy passes. In `OnDiscard`, at the point where a claimable discard is announced, every chair other than the discarder with no options gets its counter bumped. When a pass arrives, an owed courtesy pass is consumed first and nothing else happens. Only when none is owed is the pass judged against the current window. A pass that still doesn't fit, because the stage is wrong, the chair is the discarder, it has no options, or it has already claimed, is just ignored. The counters reset in `StartHand` so a lost message can't leak into the next hand. I count in `OnDiscard` and not when the window closes because the client decides to courtesy-pass when it sees the discard. I put the increment after the early-return branch that goes straight to `BeginTurn`. I'm inferring that branch is the no-claim-possible path, so the client probably sends nothing there. That needs checking against the client, since a mismatch would eat a real pass later.

For the other claim types I add a separate `Late` logger that doesn't count. Chow and pung outside the claim stage are late. An exposed kong is late when we're not in the claim stage and it isn't the sender's turn. If it is their turn, it's still a plain refusal. A win that is neither a valid self-win nor in the claim stage, from someone whose turn it isn't, is also late. In-window misuse, like claiming a chow with no chows available or claiming twice, still goes through `Refuse`.

Tests should cover these cases. A courtesy pass delivered during the following window, where that chair has options, must leave its claim as None. A normal pass inside the window still registers. A chow, pung, kong or win sent after the window closed logs as late and doesn't raise the refusal count. Courtesy counters must not carry over into a new hand.